In "Coût et gains", checking the arrival happens inside the dialog, and the rapports typed for each class are never kept. The game does not remember the arrival checked or its payouts, so a saved game reopens without them. The player should find a checked arrival, with its classes and the rapports they typed, again when the game is reopened.

Today CoutGainsDialog::checkArrival holds the bet type and list itself. It calls CheckArrival directly, reports the refusal and focuses the faulty box, or keeps m_outcome and calls showCheck. The rapport boxes only feed showWinnings. None of this reaches the game: Game::checkArrival, which keeps the arrival, is never called from here. So I am moving the check to the game. The dialog gathers the typed numbers into a SavedArrival and emits arrivalToCheck. Form1 passes that to m_game.checkArrival and hands the Result back through showArrivalCheck, which does the refusal and focus work the old method did. Each rapport edit also runs typePayouts, which emits payoutsTyped. Form1 forwards that to Game::setPayouts, which does nothing when there is no arrival or nothing changed.

Reopening needs the opposite direction. The header gets showPayouts, which puts each rapport into the shown class's box by class name and empties the others. Form1 re-checks the kept arrival before calling it, so the class rows exist when the rapports arrive. One edge case: the re-check shows the rapports the boxes held before. Putting rapports into boxes also fires textChanged and echoes payoutsTyped back to the game, probably harmlessly, because setPayouts ignores equal lists. Tests should pin down the mapping by class name, the emptying of boxes that have no payout, and that a refusal still focuses the right box.